The unlogged-record pill no longer shows its pluralized body text, and its translations are being dropped from every language table (en, ar, es, fr). The i18n table test still expects that message family and the old per-language key totals, so it would fail. It needs to match the slimmer tables so translation coverage stays checked.

The test keeps a list, kPluralFamilies, of message families that must carry every plural form a language needs. Alongside it, shape_of returns each language's extra plural categories and its expected total key count. Arabic adds zero, two, few and many. Spanish and French add many. English adds none. "pill.record.unlogged.body" is in that list, so the test insists that each table has a full plural set for it. Once the body strings leave the tables, that check and the totals both go wrong.

The plan is to remove that entry from kPluralFamilies and lower the totals by exactly one plural family's worth of keys. That is 6 for Arabic (651 to 645), 3 for Spanish and French (570 to 567), and 2 for English (543 to 541). These numbers match the forms each language uses: one and other, plus the extra categories listed in shape_of. The match tells me the body is gone completely rather than turned into a single non-plural string, which would cost English only one key. "pill.record.unlogged.title" and "record.unlogged" stay listed, because they are still pluralized. I still need to check that nothing in the app looks up the body key. The test should then show that every table has exactly these totals and no stray forms left over from the removed family.